Restoring saved progress can leave the program half-restored. If the disk fills partway through, the statistics file can stay old while the theme file and the settings become new. The restored statistics then sit only in memory until a later save. The user ends up with a mix of two progress states and gets a warning about only part of it. A restore should be all or nothing. Either the statistics file, the theme file, the in-memory data and the settings all take the new values, or none of them change. A failed restore should also leave no stray files and report one clear error.

Today `RestoreProgress` handles its three stores one after another and collects three separate statuses in a `RestoreReport`. First it parses the statistics into `app.Stats` and writes them with `WriteFileAtomically` through the stats save guard. Next it copies the theme bytes into memory and calls `SaveThemesGuarded`. Last it calls `RestoreSettingValues`, or records an error when there is no store. Each file is replaced whole, but the three writes are independent. A failure at the second step therefore leaves memory changed, one file new and the other old. The existing test treats that mixed state as the expected result.

I want the function to return a single `Status` and to check everything that can fail before any change becomes visible. The missing-store check moves to the top. Both new files are staged complete beside the old ones in a `FileSet`, the same staging the dataset import now uses, so a full disk shows up before anything is touched. The settings can be put back, so I apply them next, keeping a copy of `app.Config`. If applying them fails, or the file commit fails afterwards, I restore the old values into the store and into `app.Config`. The file commit comes last because it is the step I cannot reverse myself. Whether a failure between its two renames can leave one file moved still needs a look in the commit code. The statistics and themes in memory change only after the commit succeeds. At that point both files match memory, so I mark the stats and themes guards as saved. The whole-file statistics bytes, tail included, are what get staged.

Callers that read `RestoreReport` fields need updating. In the test, the fork with a 4000-byte file-size limit should get an error that names stat.dat. It should also find both files, the stats and marks in memory, the config and the stored setting unchanged, with exactly two entries in the directory, hidden files included. A store that refuses writes must likewise leave everything untouched.